Today the harvester's window is built straight into the program, so the program needs Qt and the display libraries just to start, even for a --headless run. On a machine without a display stack, or in a build without the window, the program should still start and harvest headless. When someone asks for the window and it cannot be opened, they should get a clear message on stderr saying so, with a hint that --headless harvests without it, and exit status 3. The window, when it does open, should behave exactly as it does now.

Right now run_window makes the QApplication itself. It builds the Network and exits with status 3 if the network reports an error. It then wires QtWindow, the Harvest, HarvestEvents and the close handler together and runs app.exec(). The close handler aborts the network, sets the job stop flag, starts a detached thread that calls _exit(0) after five seconds, and quits the app. Because this file includes QApplication and qt_window.h, the whole binary links against Qt. That is the root of the problem: the dependency is there at startup whether or not the window is ever used.

My plan is to move all of that window code, unchanged, into a separate shared module that exposes a single entry point. The declarations go in app/window_entry.h: kWindowModuleFile, kWindowEntryName and the WindowEntry signature, which takes (cmd, argc, argv) and returns the status. The shim left in this file finds the module next to the executable by reading /proc/self/exe and cutting at the last slash. If the readlink fails it falls back to ".". It then calls dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time rather than partway through a run. It looks up the entry with dlsym and returns whatever the entry returns. If the load or the lookup fails, it prints dlerror() together with the --headless hint and returns 3, the status already used for a network failure. I never call dlclose, because Qt does not cope well with being unloaded. I prefer this over dropping the window with a compile flag, because a single binary then serves both kinds of machine.

The build also has to change: the module needs its own target linked against Qt, the main executable must stop linking Qt, and the header comment should document status 3. Tests should pin down three things. With the module missing, run_window returns 3 and its stderr names --headless. With the module present, the entry receives argc and argv as given. Headless runs never try to load the module at all.